The lesson chooser and the overview window's lesson table each build their own list of lesson names. Two copies of the same rule can drift apart in order or in which spelling of a lesson is kept. Both windows should show the same case-folded list.

Today the lesson chooser fills names_ from a free lessonNames() in the lesson-choice code. That function walks mainList and then knownList, keeps the first card spelling of each lesson whose ui::foldLessonName value is new, and reverses the result at the end. The overview window fills its table from a separate buildLessonRows(mainList, knownList). Two routines produce what should be one list. If their rules ever differ, the chooser and the overview disagree about which lessons exist and in what order.

I will keep one routine next to foldLessonName, ui::lessonNames(mainList, knownList), and call it from both windows. I will drop the lesson-choice copy and its includes. Passing the lists in, rather than reading the globals inside, lets a test feed small lists. Other callers of the old lessonNames() and its header declaration still need a look. Tests should pin down that a lesson spelt in two cases, or present in both lists, appears once. They should also fix which spelling survives, the final order, and that empty lists give an empty result.